The helpers that build an upload's head information and its expected written header sit in the end-to-end serving tests, so no other test can use them. Other tests need the same fixtures for uploads. Make them available from the shared test support library so that every test builds them the same way and none keeps its own copy.

Right now UploadHead and UploadHeader are declared and defined inside the e2e namespace next to the ServeTest fixture. UploadHead fills a HeadInfo with the kind and three values and sets the name bytes from 0xA0 onwards. UploadHeader calls test::MakeHeader. It then writes a fixed address word at offset 496 and a format word at 504. At 512 it writes the completion mark when completed is true, and 0xFF bytes when it is false. Apart from MakeHeader, nothing in them depends on the e2e code, so they fit in the shared test header beside MakeDatabase and MakeS19.

I keep the signatures and bodies unchanged and only move them into namespace vanto::test. The shared header then has to include protocol/frames.h, which probably declares HeadInfo, and <algorithm> for std::copy. In the e2e header I drop the old declarations and pull in the two names with using-declarations, so the existing call sites compile unchanged. The definitions move into the matching test support source file. The existing e2e tests that use these helpers should still pass and keep producing byte-identical headers.